When the programmer is stopped with Ctrl-C, or by a terminal hangup or a termination request, partway through a download, it dies on the spot. The target is left held in reset and a progress bar is left on screen. A stop should instead end cleanly between bytes, release the target, print one line saying so, and exit with 128 plus the signal number. A pending key wait has to end as well. Running the programmer in the background must not get it stopped by the terminal.

Today the platform header offers keyWaiting and waitForKey, and nothing that deals with signals. On POSIX, waitForKey blocks in poll with no timeout. Ctrl-C, SIGTERM or SIGHUP therefore take the default action and kill the process mid-command, with RESET still low. I am adding two entry points to the platform layer. watchForInterrupts installs handlers that only record the first signal in a sig_atomic_t, and interruptSignal reads that value. The real cleanup happens outside the handler, at byte boundaries in sendByte and transferByte, through stopIfInterrupted. Releasing the target and printing from inside a handler would not be async-signal-safe.

A few edge cases matter. A signal that was ignored at startup, as with nohup, stays ignored. On POSIX I leave SA_RESTART off so that a blocked read of prompt input ends early. waitForKey polls in 200 ms steps so a signal that arrives just before poll is still noticed. On Windows the handler runs on its own thread, and the wait loop checks the flag. SingleKeyMode should only touch termios when we own the terminal's foreground group, to avoid SIGTTOU. The header comments need to say all of this. The fault test should send SIGTERM and check for status 143, the final "Interrupted by signal 15" line, and a last trace line of "reset 1".